The header holding the user-facing Italian messages for the archive writes, the update check and the exports defines most of its tiny accessors as one-liners with the brace and return on the signature line. Functions with parameters or longer strings in the same file already use the multi-line form. Other sources across the project have the same kind of drift in constructor initializer lists, wrapped expressions, namespace braces and comment spacing. I want the code brought to one consistent layout, with no change to any message text or behaviour, so that later real edits stay readable.

At present the header in namespace qv::archivetext mixes two styles. Accessors such as saveTitle, saved, modified, stepFetch, noticeTitle, storedTitle, siteTitle and iiiSaveTitle each fit on one line, with the body inside braces on the signature line. Their neighbours with parameters or longer literals, such as duplicateDate, stepFailed, wrongFileFormat, fetchNetworkError and siteNotWeb, put the opening brace on its own line. The cause seems to be a formatter setting that lets short functions stay on one line, or hand edits that ignored any setting. Either way the file reads unevenly, and a reviewer cannot tell a real edit from churn.

I plan to give every inline accessor the multi-line form: signature, brace on its own line, a single return, closing brace. I could instead squash the longer ones down to one line, but some of them hold strings that cannot fit, so one-liners could never be used everywhere. Only the expanded form can be applied without exception. Each function keeps its name, its return type and the literal it returns, character for character, including the existing misspelling "strorto" in stepFailed. I leave that word alone so this remains a pure layout change that no test or caller can notice.

The same rules reach other files, and I keep them consistent there too. Single-line member functions such as ArchiveStore::isoKey, lastChanges and AppState::programDbPath get expanded the same way, as do the helpers dateOf, isAsciiDigit and twoDigits. The ArchiveStore constructor's initializer list now fits on the signature line, so it joins it. Long throw expressions and failure calls get rewrapped so the break falls after the opening parenthesis or the assignment. The test helper's namespace brace moves up onto the namespace line. Its closing comment gets two spaces before the slashes, to match elsewhere. Stray doubled blank lines in ArchiveStore's includes and anonymous namespace go away.

The layout rules also realign aggregate initializers in a test's case table and in ForecastList::sorteChoices. A concatenated QStringLiteral in the spy-outcomes test moves onto the assignment line. For these I check that the content is untouched: the same elements in the same order, the trailing comments kept beside the right entries, and adjacent literals still concatenating into the identical string. AppState's constructor with an empty body stays on one line, so the rule seems to expand only bodies that hold a statement. I accept the formatter's output here rather than fight it by hand.

The edge cases are the spots where reflowing could alter meaning. A string literal split across lines could gain or lose a character. An escape sequence could change. A comment could end up attached to a different element. In the header the literals include an accented character in "verrà" and in "già". I need the file encoding to stay as it is, so those characters come through unchanged.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged. These include the one that compares CopyMethodDescription against the expected multi-line text and the percent-text cases. A clean build, plus a check that the formatter now leaves these files unchanged, confirms that the layout has settled.